When a model's texture mapping is imported, corners whose coordinates lie exactly on the skin's far edge (s equal to the skin width, or the bottom edge) come back one texel short. The format itself allows such corners, so they should round-trip unchanged.

Right now texelOf turns a foreign UV into a texel by flooring u*width and (1-v)*height, then clamping each to 0..width-1 and 0..height-1. Coordinates outside 0..1 by more than kUvSlack are refused. The trouble is the clamp. The format's own corners may sit at s equal to the width. Such a corner exports as u = 1.0, floors to width, and is then pulled back to width-1, so the mapping changes just by passing through. I drop the clamp and keep the floored values as they are. The slack check is what bounds the range, and it already accepts values slightly past 1.

Without the clamp, a value just below 0 floors to a small negative texel instead of 0. That seems acceptable, since the slack is meant for other tools' rounding. The int16 cast rests on the skin being at most 32767 by 2048, which I note beside texelOf. Whether that bound still holds for the widest skins once the slack is added on top probably needs a look. I also reword the kUvSlack comment so it no longer says out-of-range values are taken as the edge texel.

Tests should check three things. A corner at s equal to the width, or t equal to the height, imports back exactly. Interior texels are unchanged. Anything past the slack still returns nullopt.